Mapping the simulated device currently succeeds whenever no fault is injected, even if the driver model holds no hypervisor memory or the caller asks for more than it holds or at a nonzero offset. Such mappings should fail with EINVAL, as the real driver would, so tests catch misuse.

Right now driver_mmap_error takes no arguments. It counts the call under the mmap pseudo-request, saves the session and returns whatever errno is injected for that call number, or 0. The mmap and mmap64 wrappers hand it nothing about the requested mapping, so the model cannot refuse a mapping it has no memory for. To fix that, the declaration has to carry the length and offset, both as std::uint64_t, which means this header needs <cstdint>. Its comment should say there are two reasons for refusal: an injected fault first, then EINVAL.

In the driver, after the injected check, I refuse the mapping when state.mapped is false, when the offset is nonzero, or when the length is greater than state.mem_size. The memory belongs to the model state and not to a descriptor, so any fd can map it between the memory-map and unmap requests. The wrappers convert the off_t or off64_t through a small helper. Tests should cover a mapping before any memory exists, an oversized length, a nonzero offset, a length exactly equal to mem_size, and an injected fault winning over the size check.